Working out the upper voice of a measure costs more than it should. Every call to UpperVoiceOf copies the measure's notes into a fresh list and sorts them, even though measures normally keep their notes in order of start already. It then compares each note with every later note that starts before it ends, so a long note held under many short ones makes the check grow quadratically. I want the same answers, still correct for measures whose notes are listed out of order, without the per-call sort and without the pairwise scan. I also want tests that pin down which cases count as voices overlapping.

Today UpperVoiceOf keeps only the note steps (ek::IsNoteStep), puts pointers to them in a vector and stable-sorts it by Start. It then walks the notes. For each one it lowers `lowest` to that note's voice. An inner loop runs over the later notes whose Start is less than this note's end and sets `together` when one of them has a different Voice. The result is `lowest` if any two voices overlapped, otherwise -1. The vector and the sort happen on every call. The inner loop is what goes quadratic: a whole-measure note in one voice against many short notes in the same voice never sets `together`, so every short note gets checked.

Once the notes are in order of start, one pass is enough. I keep only the note that ends latest so far, with its end and its voice. A note overlaps an earlier one of another voice exactly when that earlier one ends after the new note starts. If the latest-ending note has the same voice as the new note, but some other voice's note also ends after the new start, then those two earlier notes already overlapped and `together` is set. The comparison stays strict (`latestEnd > Start`), so a note that ends exactly where the next one starts does not count. That keeps the old `Start < end` rule.

For ordering, I check whether the note steps are already non-decreasing in Start, using an iterator that skips the elements that are not notes. If they are, I run the pass straight over the measure with no allocation. Otherwise I fall back to copying and stable-sorting. Making the pass a template lets both paths share it.

The tests should pin down several cases:
- one voice, and voices taking turns, both give -1;
- two voices starting together give the lower voice;
- notes handed from voice to voice end to end give -1;
- a long note held under others, and two notes ending together before one goes on, both count as overlapping;
- when only the upper voices overlap, the answer is still the lowest voice present (4 in that case);
- a later note that outlasts the first counts as overlapping;
- lists out of order, both overlapping and apart, show that the starts decide, not the list order.